A round trip through the thread pool costs more than it should. When a task goes to an idle worker, or the parked dispatcher is woken, the wake-up happens while the pool's queue lock is still held. A worker that wakes at once and finishes a short task then finds the lock held by the thread that woke it and goes back to sleep. Those extra sleeps and wake-ups move threads between processors. Back-to-back submit-and-wait should cost about as little as a plain hand-off between two threads. The benchmarks should also report that hand-off as a reference figure.

Today every hand-out under m_taskMutex goes through AssignTask, and as I read it that stores the task and posts the worker's wake semaphore right away. There are three such places: RunTask via HandToIdleWorker, and both branches of OnWorkerIdle. Unpark also clears m_parked and posts m_workerSem inside the lock. This is called from SetMaxThreadCount and from the draining loop in OnWorkerIdle. The woken thread often runs before the waker reaches Unlock. For a tiny task it finishes and calls OnWorkerIdle. There it blocks on m_taskMutex, which costs a second sleep and wake and probably a hop to another processor. That is the overhead the back-to-back round trip pays.

The fix is to split the hand-out into two steps. The part that matters for correctness happens under the lock: storing the task, so the worker stops being idle and LowestIdleWorker cannot pick it again. The semaphore post happens after Unlock. I am adding ThreadItem::Reserve, which stores the task and links the worker into an intrusive list through a new m_nextReserved field, and ThreadItem::WakeReserved, which posts each worker on that list. An intrusive list is needed because the parked branch of OnWorkerIdle can hand out several tasks in one loop, so one out-parameter is not enough. It also avoids allocating under the lock. WakeReserved must read m_nextReserved before posting. Once woken, a worker can run, finish and, in a stopping pool, end and be deleted. I still need to check that nothing else, such as a stop, touches a reserved worker between the unlock and its wake-up.

For the dispatcher I am removing Unpark. The flag is still cleared under the lock by whoever empties the dispatcher's hand, or by SetMaxThreadCount. Only that thread posts m_workerSem, after unlocking. Clearing it under the lock keeps a second thread from seeing m_parked still set and posting twice. In OnWorkerIdle I wake the reserved workers first and then the dispatcher.

Edge cases:
- A null task in RunTask never reserves anyone, so WakeReserved gets a null list and does nothing.
- When HandToIdleWorker returns false, the list stays empty and the queueing path is unchanged.
- The header comments for HandToIdleWorker need updating, and the class-level notes should record the new rule that workers are given tasks under the lock but woken outside it.
- AssignTask may have no callers left; that needs a look.

For testing, the existing ordering and hand-out tests should still pass. That matters most for the parked drain loop, where several workers are reserved at once and must each be woken exactly once. In the benchmarks I am pulling the back-to-back measure into a named lambda. I am also comparing it against a ring of two threads passing a semaphore, which is a floor any sleep-and-wake pool must pay. The comment there should warn that with few processors this figure varies between runs with where the kernel places the threads.